The congratulation window should show its message as solid letters in the button-face colour over the main window. Today the game test only checks the bounds and outline of the letter shape, so a wrong or patchy letter colour would go unnoticed.

The existing test shows the congratulation window, reads its shape region and checks the box: left at 0, top at 120, and a bottom below the second line. It never looks at what the letters actually look like on screen. The main form is getting its own Paint, which fills the title strip and button row with its Color() and the area below TPuzzle::ImageTop with FBackColor. That change in how the screen behind is painted is a good moment to pin down the visible colour of the letters. A pixel inside a letter should read clBtnFace and not the puzzle background.

To test this, I scan row 150 from box.Left towards box.Right until shape->Contains reports a hit. I assert that one is found, so the check can't pass vacuously. Then I read that point from Desktop->SnapshotScreen(), offset by 40 and 30, which is probably where the window sits in this test, and compare it with ColorToRGB(clBtnFace). The check must run before msg.Hide() and before the bounds move to 100, 80, or the offset is wrong.